When a comparison file for Monplot is missing, the user only sees "xplotcomp: Error in comparison plot  2", the same text shown for an empty or comments-only file. When the EPS file cannot be created, the message does not say why. Both messages should name the real cause, such as a missing file or a missing folder, so users can fix their inputs.

Today MONPLOT gives a file-specific message only when PLOTCOMP's why names a refused encoding. Every other failure, including a missing comparison file, falls back to the generic "Error in comparison plot" with the number. The EPS branch returns "Cannot create EPS file <name>" without a reason. I want to pass any recorded open reason through the shared flib::open_failure builder. Then a missing file reads "xplotcomp: File  <path>  does not exist!", UTF-16 keeps its own wording, and files that are empty, comments-only or unreadable in content keep the generic text. For the EPS file I append ": " and open_reason for writing when ps.open_error is set. A file that cannot be created in a missing folder then ends with ": its folder does not exist". When no reason is recorded, the old text stays.

The tests should pin both exact strings. In the comparison table, only the missing-file row changes, and empty and comments-only files should still get the generic message. The EPS test should cover a path under a nonexistent folder.